The fuzz harness discards the result of both Ruvo::XipToImg calls, which probably now draws a discarded-result warning and breaks a warnings-as-errors build. It should build cleanly and still exercise the conversion while deliberately ignoring the outcome, since the fuzzer only looks for crashes.

LLVMFuzzerTestOneInput calls Ruvo::XipToImg on two paths and throws both results away. The first path is for inputs that begin with "XIP ": it uses a fixed hwid of {1, 2, 3, 4} and page size 64. The second path reads the page size and hwid from the header and passes the rest through sealed(). The returned value is probably marked so that dropping it warns now, and the harness trips that warning at both call sites. Most fuzz inputs are garbage, so a failed conversion is the expected outcome, not a bug.

I could bind each result to a local or assert on it. A local that is never read would only trade one warning for another. Asserting on failure would turn every rejected input into a false crash. A static_cast<void> on each call says plainly that the result is ignored on purpose, and it changes no behaviour. The kMaxInput and kHeaderBytes checks and the two paths stay as they are. The test that matters is that the fuzzer target compiles with warnings as errors and still runs seed inputs through both paths.